The floating footer is being turned into a real footer strip. It should follow the row height and repaint along with the grid. Its settings object therefore reports whether it is shown through a call, not a plain field.

The keyboard and row-editing logic in this part of the grid still reads the old field. It needs to keep working unchanged with a visible footer. That logic covers detecting the last data row, auto-appending a row, Home/End moves and Ctrl+Delete row removal. Otherwise the grid no longer builds, and navigation could land on or disturb the footer row.

Today this code reads FFloatingFooter->Visible as a data member in six places. IsLastDataRow treats RowCount() - 2 as the last data row when the footer is shown. AutoAppendRow notes whether a footer is present before calling AddRow. HomeEndMove picks RowCount() - 2 as the End target when the footer is visible and RowCount() > 2, and scrolls so the last rows are in view. It otherwise uses RowCount() - FixedFooters() - 1, and also scrolls then when there are fixed footers. The delete branch of WMKeyDown steps Row() back to RowCount() - 2 if a deletion left the cursor on the footer row. The footer settings object is probably getting accessors, Visible() and FooterStyle(), so that showing or hiding it can act on the footer strip. A bare field cannot do that and could drift out of step with what is drawn.

The fix here is purely to call the accessor at each of these sites. I could keep a cached bool in the grid or add a wrapper like FooterShown(), but that would duplicate state the footer object now owns. The other grid files make the same mechanical switch, including FooterStyle(), so I keep this file consistent with them. None of the conditions, offsets or the RowCount() > 2 guard change. The behaviour must be identical, only the way visibility is read differs. I still need to check that no other read of the field remains anywhere in the project.

A test should pin down the footer-visible cases. End should land on RowCount() - 2 and scroll to the bottom. IsLastDataRow should be true on that row. Auto-appending should keep the footer's texts in the last row, with an empty data row before it. Deleting the last data row should leave the cursor on a data row, not on the footer.